When a report update hits no row, or more than one, the dataset throws a plain error that carries only a message. Callers such as the layout replacement need to tell this case from other database failures and know how many rows were changed, without parsing text.

Today the update path in Dataset::Impl executes the modifier and reads RowsAffected. If the count is zero, it throws a generic Error saying the report was deleted by another user. If the count is above one, it throws an Error with a formatted message naming the count and session->table. Both are the same base type as every other database failure. The only way to single out a row-count problem is to match the message text, and that breaks as soon as the wording changes.

I'll add a subclass of Error that keeps the row count and throw it in both branches. The messages stay as they are, and existing catch-all handlers for Error still catch it. A typed exception beats a status return because the update already reports failures by throwing. Callers, probably the replacement code now moving to the layout store, still need a look to see whether they should catch the new type. Tests should cover both cases. Zero affected rows must give rows() == 0 with the deleted-by-another-user message. Two affected rows must give rows() == 2, and the message must name the count and the table.